When the driver or customer picker opens, the list already has the keyboard focus and its first row shows as current. Pressing OK or Enter right away still gives the caller nothing, because no row counts as selected. The same happens in the group picker. To the user, the picker looks as if it has a choice ready and then ignores it. The row that shows as current should be the one taken. When no row shows as current, nothing should be taken: for example after Ctrl+click gives up the choice, or when the list is empty.

Today the caller of a `RecordPicker` gets a record only when a row is selected. The current item is not tied to the selection. When the picker opens, the list takes focus and its first row shows as current, but nothing is selected. So OK or Enter at once leaves the id and the name field untouched. The existing test accepts this: its "OK without a selected row" case expects nothing to be chosen. `TfmVyberSkupinyRO` has the same gap for groups.

I could make accept read `currentItem()` instead of the selection. But then the focus frame and the highlight would disagree about which row counts. I would also have to change every place that reads the selection, including the group picker, which merges several selected rows. I'd rather keep "OK takes the selection" and make the view keep the two in step. A small helper, `KeepCurrentRowChosen(QAbstractItemView*)`, does this. When the current index moves to a row that is not selected, it selects that row (with `Rows` under `SelectRows`). When the selection becomes empty while a current index remains, it clears the current index with `NoUpdate`. After that, whatever shows as current is selected, and a picker with nothing selected shows nothing as current. Both `RecordPicker` and `TfmVyberSkupinyRO` call it just after setting up their list.

Multi-selection needs care. In the group picker, a Ctrl+click that moves the current index while other rows are selected must not wipe them out with `ClearAndSelect`. So outside `SingleSelection` the helper only selects the current row when nothing is selected yet. Ctrl+click on the only selected row deselects it. That empties the selection, so the current index is cleared too. An empty list never gets a current index, so OK or Enter must still take nothing there.

The pickers test needs new expectations. Its `chosen` flag becomes a `taken` first name, with empty meaning none. OK, Enter and double click on "jan" still give jan. Cancel and Esc give nothing. OK and Enter at once give the first row. Under the case-folded a–z sort on the name column that row is "Adam" among drivers and "adam" among customers, so I keep their ids, `m_driverAdam` and `m_contactAdam`, next to the jan ones. For a Ctrl+click on jan the expectation is nothing. In the cases where no row is clicked first and in the Ctrl+click case, I also record which row showed as current, and whether it was selected, just before the picker is left. This pins down that what the user sees matches what is taken. A separate `emptyListTakesNothing` test builds a `RecordPicker` whose row source returns an empty list. It checks that no item is current or selected, and that Enter leaves both the id and the cells untouched.

The driver dialog tests will notice the change. Their `pick()` helper selects named groups, but the row that shows as current is now already selected. So it has to call `clearSelection()` first, or an extra group would slip in. The freshness check in `pickerMergesInItsOwnOrder` can no longer demand an empty selection. It should demand that the selection equals the current item, or is empty when there is none. That test also gains a `held` column. An "Enter at once" row with C already held should end with A added after C, because A is the first row and shows as current.

What I want the tests to fix in place: the shown current row is exactly the taken row, giving up the choice shows and takes nothing, and an empty list takes nothing.